Run file names of the form /proc/self/fd/N or /dev/fd/N are judged by the wrong moment. The engine checks whether each output can be opened before it opens anything, so that check and the real open can reach two different files. As a result, a name that ends up on another file of the run is reported only as "could not be opened", not as the same file under two names. Each such name should be judged by the file it actually reaches, with the right message. Every file should be left as it was, and no refusal should leave a descriptor open.

Right now the run first checks each output with fn_Outputs_Can_Be_Opened, which calls fn_Output_Can_Be_Opened on the name without opening it. Then it opens the input data file, and after that the report, the plot file and the runtime message file, each on the lowest free descriptor. The list of report names is read before the input data file is opened. For an ordinary path that is fine. For a descriptor name the checked file and the opened file differ, because /proc/self/fd/N reaches nothing until N is open. So the test cases I have today pin down the order these opens happen to take. They expect "The runtime message file could not be opened" for a name on the descriptor the plot file will take. They also expect "cannot be written" for a list line on the report's future descriptor.

My plan is to drop the separate pre-check and make the open itself the check. In Open_Outputs_Unchanged the three outputs are opened first, as they are and nothing cut. Any failure is raised as Run_File_Not_Opened, and the outputs already opened are closed untouched through Abandon_Output, so a file the open made is removed again. After that the list is read and each name is tried for writing while the outputs are still open. Once the list is closed, the input data file is opened. Then every open file is compared by identity. A descriptor name that reaches another run file now shows up as one file under two names, which is what it really is. The other option would be to keep the pre-check and special-case descriptor paths. That would still leave a gap between check and open, so I won't do it.

For the comparison to hold, each output's identity has to be the identity of the file that was opened. So Text_Out keeps an Identity_ that fn_Open_Output_Unchanged fills in, and that fn_Start_Output updates when it swaps in a new file of the same name. Identity() then returns that stored value instead of running fstat again. In the same area, fn_Kind_Of will ask statfs only for regular files on devices of major 0, since kernel file systems have no disk. The header comments, and the comment at the top of the opening code, need to describe the new order. That comment should also say outputs go to regular files, terminals and sinks of data.

The test cases have to follow the new order: NAMES.DAT, then report, plot and messages, then the list, and then the input data file on the descriptor the list gave up. I'll give the five free descriptors names, Report, Plot, Messages, List_Or_Input and Unused, instead of bare indexes. With that, the plot file on the report's descriptor expects "The output report file and the plot output file are one file under two names:" followed by pile.out and the name. The runtime message file on its own descriptor is still "could not be opened", because nothing is open there yet when it opens. The input data file named by the report's or message file's descriptor becomes a pair of run files too, so NAMES.DAT line 1 now comes into the cases. A list line on an output's descriptor names that output "under another name". A list line on the descriptor that is never opened keeps the "No such file or directory" text.

The edge cases that need care start with the list's own descriptor while it is read. It still has to be caught as the list under another name. After that descriptor is freed, the same number is taken by the input data file, and that must not confuse anything. Host-held descriptors should keep their current messages, and that is worth checking. Three spellings have to behave the same: /proc/self, /proc/<pid> and /dev/fd.

Because a refusal can now happen with outputs already open, the test should count the entries of /proc/self/fd before the loop and again after it, and expect the two counts to match. It should also keep checking that the folder's regular files are unchanged byte for byte after each case.